When a click lands on a window that hides itself as the button is released, the way a menu closes once an item is chosen, the window that then lies beneath the pointer receives WM_BUTTON1CLICK. It never took the press, so it reacts to a click the user never made on it. This can trigger an action in the control that sat under the menu. A click should reach only the window that took both its press and its release. The next full click on the window beneath must still arrive there whole.

The case is simple to picture. A menu-like child sits on top of a larger sibling. On WM_BUTTON1UP it calls WinShowWindow(hwnd, FALSE) and then passes the message on. By the time the click is worked out, the pointer is over the sibling. The sibling probably gets WM_BUTTON1CLICK because the click is judged from where the pointer is at release time, not from which window took the press. I still need to look at exactly where that decision is made in the input dispatch. The fix I want is to tie the click to the window that took WM_BUTTON1DOWN. A release that ends up somewhere else, or on a window that has gone away, should produce no click. I prefer this to checking only whether the target is still visible. A visibility check would still let an unrelated window pick up the click whenever the window that took the press disappears.

Edge cases matter here. The record of who took the press must be cleared once the release is handled. Otherwise the sibling's own next click would be compared against a stale window. The second click in the test also has to be far enough apart in time, 3000 against 1000, so it reads as a fresh click and not a double click.

I'll add a test to the message-sequence suite. It subclasses a window with a small procedure that hides it on button 1 up, keeping the base procedure in a file-level pointer because the subclass procedure is a plain function. The test checks three things. First, the menu sees exactly WM_BUTTON1DOWN and WM_BUTTON1UP, counting only messages between WM_MOUSEFIRST and WM_MOUSELAST. Second, the window beneath has no WM_BUTTON1CLICK at all. Third, a later click at the same spot gives the window beneath down, up and click, in that order. Searching for the click with std::find means the file needs <algorithm>.